The largest-absolute-sample scan exists as a hand-written loop in both the script amplitude method and the spectrum code, and the power-of-two bin-count check is also written twice. I want a single shared version of each so the copies cannot drift apart.

GetAmplitudeMethod reads the range as floats at scale 1.0 and then loops over r.count values, keeping the largest std::fabs. The spectrum file's private peakLevel runs the same loop and divides by 128. That file also has its own isPowerOfTwoBinCount, which repeats the FFT engine's internal isValidBinCount. I am moving the plain peak scan into the sample-format module as peakMagnitude, next to framesToFloat, which fills these blocks. It returns 0 for a count of zero. Both callers then use it. The 128 division stays at the spectrum call site with a comment, because that block is on a ±128 scale, while the amplitude path uses a 1.0 scale and must not be divided.

For the bin count, I am taking isValidBinCount out of the engine's anonymous namespace, declaring it in the engine header, and having validRequest call it. The error message stays as it is. Tests should check that the amplitude result matches the old loop, including negative-only input and an empty range. They should also check that the spectrum factor is unchanged and that bin counts of 0, 1, kMaxBins, a non-power of two, and 2·kMaxBins are accepted or rejected as before.